On X, the pasteboard's bookkeeping of who has read our clipboard contents is split. Ordinary reads are tracked by a flag and a list of clients, while paste reads go through the paste-reader state, and delivery() switches between them depending on whether a paste happened. Readers are told apart only by their X client, not by their process. Losing the selection is noticed only when GTK reports it. At exit the app keeps owning the clipboard, so a manager that polls it may get no answer. One consistent record of readers is wanted, and a clean hand-over at the end.

Today a Holding carries `read` and `readClients` for requests that GTK answers through `provide`. Separately, `PasteReaders` tracks the paste's own readers, which the X event filter answers ahead of GTK. `delivery()` picks between the two with `pasted == generation`, and `handOverContents` waits on managers by searching `readClients`. Two sources of truth answer the same question, "has anyone read this and who", and they can disagree. The filter calls `tookText` while `provide` pushes onto a vector, and nothing connects them. I want a single rule object, `PasteReaderRule`, that every answered request reports to through `answered(client, forPaste, now)`. Then `read()`, `pending()` and `managersHaveRead()` all come from one place, and `read`, `readClients` and the `pasted` generation marker can go.

The rule also needs more than the X client to tell readers apart. So the focused window and the requestor become an asker, carrying a client and a process, from `FocusedReader::focused()` and `askerOf()`. `forPaste` takes that asker, while `answered` still takes a client, and an optional one in `provide` because GTK may be answering with no current requestor we can identify. GTK's own reads of the app's selection must be skipped before the asker is looked up, by comparing the requestor's client with the owner's, as the filter already does. `ownerChangeReads` then compares `focused->client` with the owner's client.

Loss of ownership is detected only in the `release` callback, and that depends on GTK seeing and handling the SelectionClear. I'll record the owning X window when `offer` succeeds. Before `delivery()` answers and before the end hands over, I'll check `XGetSelectionOwner` against that window. If it differs, the contents are marked replaced and the rule ends, the same as `release` does. This keeps `delivery()` from reporting waiting or read for contents another client has already taken.

The bigger behavioural gap is at exit. After handing over to the clipboard manager and waiting for managers, `handOverContents` simply returns while we still own CLIPBOARD. A manager that polls, rather than watching owner changes, may have a request in flight that is never answered, and it never sees the clipboard without an owner, which is its cue to take it over. So the app should end by giving the selection up: `XSetSelectionOwner(None)` and `XSync`, then turn the loop until `held` drops. The server's SelectionClear comes after every request it routed to us earlier, and GTK drops the contents only once it handles that clear. Every earlier request is therefore answered, the paste's reader's by our filter and the rest by GTK. This step should be budgeted, so I reserve `answersPatience` out of the deadline: the manager hand-over and the managers' wait run to `deadline - answersPatience`, and the give-up runs to `deadline`. A manager that never answers then doesn't eat the time the other answers need.

Edge cases: when nothing of ours is held, `giveUp` returns at once. The primary selection returns before any of this. A pending paste still has its text set first so the manager copies what the reader should get, and it reads that text from the rule now.

The in-memory test pasteboard needs to follow: it drops its own `read_` and generation, reports `contentsSet` with an asker, and derives delivery from the rule. Tests should pin these: a read through an ordinary request and one through the paste both make `delivery()` read; an owner change not seen through `release` still yields replaced; managers count as having read only once they were answered; and the end gives up ownership only after the manager wait.